Some test sources include shared test helpers such as SaverTestSupport.h and QStringPrinting.h by their bare file names. They only resolve because of extra include paths. Every include should name its module folder, and the blocks should be sorted consistently, so the tests build from one root include path and read uniformly.

Right now this saver test file lists its project includes alphabetically by module path. The exceptions are "SaverTestSupport.h", which has no folder prefix, and "countdown/QStringPrinting.h", which sits at the end of the block instead of in its sorted place. Other test files do the same thing with bare "QStringPrinting.h" and "HandMadePackage.h", and some have std or system headers out of order. A bare name only works if the directory holding it is on the include path, which couples each test target to where its helpers happen to live. I'll spell these as "saver/SaverTestSupport.h" and "countdown/QStringPrinting.h" and slot them into alphabetical order, matching how every other header is already written.

The build probably needs to expose SaverTestSupport.h under the saver/ prefix, as QStringPrinting.h already is under countdown/. That still needs a look in the test build setup, and any per-target include directory that only served the bare names could then go. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and it should include a clean build so that no stale path hides a missing prefix.